The player turns the segment's start and play time into byte positions by way of floating-point seconds, and the rest-of-file length comes back the same way. That can round a position off by a frame, and a very large play time can overflow instead of simply playing to the end of the file. A negative start or play time is not refused either. Positions and play times should be converted exactly in whole ticks and milliseconds. Absurdly long play times should mean "to the end of the file". Negative values should be refused with a clear message and the bad-request status.

Today `play()` divides the tick start by ten million to get double seconds and hands that to `ChannelSecondsToBytes`. For a bounded segment it divides the millisecond play time by a thousand. For a whole-file play it multiplies `ChannelBytesToSeconds` by a thousand and rounds. Every step goes through a double. The tests pin this down with strings like "ChannelSecondsToBytes(channel, 2.000000)". A start of 20000000 ticks survives that, but large values lose digits. Multiplying a huge millisecond count by ten thousand to reach ticks can overflow outright. The timer interval is already clamped, with the channel's own end doing the real stopping, so only the byte conversion is exposed.

I want the audio library interface to speak in integer durations. `ChannelSecondsToBytes` should take ticks, and the length should come back through `ChannelBytesToMilliseconds`, which gives the play time directly with no rounding step. The one lossy direction is milliseconds to ticks for the play time. There I clamp: anything longer than `Ticks::max()` expressed in milliseconds becomes `Ticks::max()`, which is past the end of any file. I could saturate the multiplication by hand, but comparing against the longest representable duration and using `duration_cast` keeps the intent readable. The playback logic is moving out of the form into a segment-playback object that owns the library, application and timer references. The form then only forwards its request.

The edge cases belong in a table test that reads the sixth and seventh library calls and the timer interval. The table covers an ordinary short segment with a 50 ms interval and a play time that converts to 123460000 ticks with a 12,346 ms interval. It also covers the exact longest play time, one millisecond beyond it, and the largest 64-bit value. The last two must both give 9223372036854775807 ticks and the same channel end, with the interval pinned at 0xFFFFFFFF. The existing tests change to expect integer tick arguments and the milliseconds call.

Negative values are the other gap. A start of "-1", a long-form negative start, and a negative play time of "-50000" all need refusals. The messages are "the start is negative" and "the play time is negative", both with status 2 like the other malformed requests. They go into the refusal table so they are checked the same way: reported once, OnIdle never set, nothing played.

Failure reporting changes shape too. Tests call `Failed()` instead of `Error()`, and the exit status no longer comes from `ExitStatusFor(application.Error())`. The refusal test installs an `OnException` handler that stores `app::ReportFailure(error)`, the way `RunPlayer` now does. The stderr text keeps its "Veskar MP3 Player: " prefix without anyone setting `Title`, so `ReportFailure` probably supplies it.

The library-version refusals and the "any revision of 2.4" test leave the player's tests. The form itself no longer checks the version, and where that check now lives still needs a look. In their place, one test pins what a playable request does at creation: the only library call is "Init(-1, 44100, 0)", OnIdle is armed, and startphase is set. `RunPlayer` also changes. It treats arguments that join to an empty request as no request, and it scopes the application and library so the library is released before a pending signal is re-raised.